The memory of which event-log entries earlier starts already handed on is a single JSON object. If a stop or crash cuts the file, everything in it is lost, and the next start hands every entry on again. It also records channels that no subscription handed anything from, such as a rotated channel, and it accepts files up to 64 MB. I want a memory that loses at most the record being written when cut, remembers only what a subscription actually accepted, and has a tighter size bound. A TERM in the middle of a flood must then leave the rest for the next start, with each entry arriving exactly once.

Today the taken file is parsed with nlohmann::json as an object holding a "taken" map from channel name to a string. The damaged-file test feeds it empty text, a cut object, garbage, the wrong shape, the wrong types, a path-like channel name and a file just over 64 MB. It expects each case to be reported once with the file's name and the phrase "earlier starts took is not known", then read as none and rewritten as an object that contains "System". The deleted-folders test expects both "Rotated.3" and "System" in that map.

That is the weakness. One JSON document cannot be read at all once it is cut, so a crash or a TERM while it is being written throws away the whole memory. A flood of thousands of entries is exactly when that hurts. I am moving the memory to a line format: a version header "zelko-event-log-memory 1", then one record per line. A "C" line declares a channel by number with its name in hex, an "A" line records an accepted entry against a declared channel number, and other letters such as "F" carry further state. Lines stand alone, so a cut at the end costs only the last, incomplete record. Records can be appended as entries are accepted, so nothing has to be rewritten whole. Hex names avoid any quoting or escaping of channel names.

The wording changes from "took" to "accepted" on purpose. With a way for a callback to decline delivery of an entry, that entry and everything after it stay unaccepted and are handed on at the next start. The memory should hold only what a subscription really accepted. For the same reason the deleted-folders test should now find only "System" declared. A rotated channel that no subscription handed anything from should not be remembered at all.

The damaged cases have to match the new format. Empty text, bytes that are not ours, and the earlier JSON format all lack the header, so they are read as none. Even a well-formed JSON memory from before is treated as unreadable rather than migrated; one extra handing-on after an upgrade is acceptable. Then there are structural errors under a valid header. An "A" line whose fields are not hex numbers, an "A" line for channel 7 that was never declared, a "C" line whose name is not hex, and a negative "F" value are each damage. So is a single line of 20000 characters, which must not be buffered without limit. The size bound drops to 16 MB plus one byte for "huge", which I will make adjustable through a third argument to SetEventLogBounds. The cut case keeps a valid channel declaration and ends in a half-written "A" record. Only that record is lost.

The test should check the outcome on disk rather than the old message text. For every case the subscription still opens and hands on its one entry. The file's name is reported exactly once. The rewritten file begins with the header and holds exactly one "A" line. That shows the damaged content was dropped and the new acceptance recorded. The deleted-folders test decodes the hex of each "C" line and compares the resulting set of names.

Beyond this file, the hub's start has to open the memory instead of reading the whole JSON file. The cloud test for a TERM in a flood and the stop-and-start benchmark will cover the time the memory costs at stop and start, its size, and exactly-once delivery across restarts.